Bricks need a framed look: a cube-like box with each of its six faces showing a panel sunk into the face and bordered by a flat rim, sized by a rim width and a sink depth. The mesh helpers offer a plain box and a bevelled box but nothing like this. The piece must stay cheap, because a level draws a few hundred bricks, each on its own, on a software renderer. Every damage stage should stay within a fixed triangle budget per detail level and still be a closed surface that faces outward.

The mesh helpers today give me Box, BevelBox and Prism. BevelBox already has to deal with winding for its edge strips and corner triangles. It uses a local lambda, Facing, that takes the cross product of the first two edges from corner 0. If that normal points away from the outward direction it reverses the points, then hands them to Polygon. Its six main faces are wound by hand instead, with the `s > 0` branch choosing between two corner orders. The framed box needs the same "face this way" logic, but much more of it.

Each face of the framed box has four rim strips between the outer rectangle and an inset rectangle, four walls that drop from the rim down to the sunk panel, and the panel itself. I want one loop over the three axes and both sides. It builds points from (u, v, height), with u and v the next two axes in cyclic order. Working out the correct hand order for every quad on every axis and sign is easy to get wrong, because the sign flip and the axis permutation interact. So I move BevelBox's lambda into a member, PolygonFacing, on OMeshObject, and declare it in the header with a comment. BevelBox keeps its lambda as a thin wrapper, so its behaviour does not change. The new code can then list corners in whatever order is natural and state only the outward direction. PolygonFacing takes the corner vector by value, because it may reverse it in place. It returns early when there are fewer than three corners.

The walls are the one subtle case. They belong to a recess, so they face into the middle of the panel, not away from the box. The wall at the low-v inner edge faces +v, the one at the high-v edge faces −v, and the same goes for u. The rim strips and the panel face `out`, the face's own axis direction times the side. The panel lies at `plane - side * depth`, so on either side it is pushed into the box.

For edge cases, the reversal test uses only the first three corners. That is fine while they are not collinear. With `rim` at 0, though, the outer and inner corners of a rim strip coincide. The computed normal can then be zero, and the strips collapse to nothing useful. If `rim` reaches half a face's extent, the inset rectangle turns inside out. If `depth` reaches half the box's extent, panels from opposite sides cross. I will not clamp these. Callers are expected to pass a small rim and depth, and that belongs in the header comment's spirit. Vertices are unshared and each face is flat, so shading stays faceted, which suits the look.

Counting triangles, each face gives 4 rim quads, 4 wall quads and 1 panel, 18 triangles in all, or 108 per box. That number goes in the header comment, since budget is the reason this shape exists. The brick models that use it still need a look, to confirm which detail level can afford it.

The models test should pin down the budget. Every object of the high-detail brick model stays at or under 200 faces, and every object of the low-detail one at or under 100. The existing checks must keep holding: a positive signed volume, so every polygon wound by PolygonFacing faces outward and the recess walls do not flip the sign, and damage stages that never exceed the intact brick's extent. Since the panels sink inward, the bounds of a framed box are exactly min and max, and the existing unit-bounds checks should still pass.